Several custom accessible widgets each carry their own copy of the same Qt accessibility factory registration. That copy covers the class-name key check, the qobject_cast and the one-time install guard. The copies have already drifted in style. Registration should work one way everywhere, so new accessible views don't copy the boilerplate again.

Right now LogViewAccessible.cpp defines a CreateAccessible function in its anonymous namespace. That function compares the key against LogView::staticMetaObject.className(), does a qobject_cast to LogView and returns a new LogViewAccessible. InstallLogViewAccessibility then guards QAccessible::installFactory behind a function-local static so it runs only once. TopicTreeView, ContentListView, TargetTextView, FileChangedBar and the QAction menu item repeat this pattern nearly word for word. Some use a comma expression and some a lambda. The QAction one uses a literal "QAction" string instead of staticMetaObject.

I plan to add a small header template in ui/toolbox, parameterized on widget type and accessible type, that owns the key match, the cast and the static once-guard. Each Install function then shrinks to a single call. A shared helper is better than a macro or a common base class here. It keeps each instantiation type-checked, and every template specialization naturally gets its own static guard, so each pair still installs once. For QAction, the key comes from staticMetaObject.className(), which should probably still be "QAction" and needs a quick check. A test should confirm that QAccessible::queryAccessibleInterface on a LogView returns a List-role LogViewAccessible. It should also confirm that calling the installer twice does not register the factory a second time.